Several of our test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines: wrapped range-for initializer lists, chained assignments, a two-statement lambda squeezed onto one line, struct braces, and where binary operators break. That noise lands in unrelated reviews and makes a formatting check fail or be ignored. The display-text tests and the other test files should be brought in line with the configured style, so that the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The display-text test file works, but its layout follows a narrower line width than the project style. Range-for loops over brace-initialized lists of QString pointers are split across two or three lines. In the corrosion reset case, the chain `corrosion.smallest = corrosion.largest = corrosion.deviation = corrosion.length = QStringLiteral("x")` is broken before its right-hand side. The lambda passed to `s.Set` assigns both `gridSpacingY` and `gridLimitY` on a single line. The unit-system table in the corrosion settings test has its two `Case` entries stacked under the loop header. Under the formatter configuration, each of these comes out differently.

The cause is probably that these files were wrapped by hand, or with an older setting, before the current style was enforced. The other test files show the same drift. There, `struct Case {` should open its brace on its own line. A `+` that continues an expression should stay at the end of the broken line, not start the next one. Long `EXPECT_EQ` calls and `WritePack` assignments should wrap at the width the formatter picks. So this is not one file's quirk. The tests as a whole need one formatting pass.

I will apply the formatter's own output rather than adjust lines by hand. Hand edits tend to settle on something close to the rule but not equal to it, and the churn returns on the next run. I also reject wrapping these blocks in formatter-off markers. That would keep the odd layout and spread exceptions through test code where nothing justifies them. The formatter's choices can look a little worse in a few places, such as the loop header that now breaks right after the colon and puts the whole `Case` list on the next line. I am accepting that, because a stable result is the point.

The edge to watch is that nothing but whitespace moves. The initializer lists must keep the same elements in the same order: the eight corrosion fields, the seven cover fields, the five spacing fields, and the five fields checked in the no-potential corrosion stats case. The `Case` tables must keep their strings exactly as written, including the escaped inch mark and the units "mm", "m" and "ft". The lambda's two assignments must keep their values. The expectations on `count`, `unit` and `length` also stay unchanged. I will compare the token stream before and after, rather than trust that a reformat is harmless.

Beyond this file, the same pass covers the other test files with matching drift: the CSV record and field tests, the application settings tests, the network utility tests, the device search tests and the archive tests. I will run the formatter across the whole test tree at once, so no file is left half-formatted and the next run reports nothing. Whether the production sources have the same drift still needs a look. Folding them in here would bloat the review, so they can be handled separately if needed.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical expectations, and that a dry run of the formatter over the test tree reports no differences. That second condition is the real acceptance criterion. If a later edit breaks the layout again, it will show up there rather than as noise in someone else's change.